The paired benchmark tool builds its synthetic test map through the application's own archive layer, MpqControl. That ties a standalone measurement utility to core production code. Map generation should be self-contained and use the tests' MPQ-building support, so the tool no longer depends on core archive code.

Right now writeMap builds a CHK byte blob from VER, DIM, ERA, TILE, MTXM and UNIT sections. It then calls MpqControl().createArchive with a single "staredit\\scenario.chk" entry and exits with "cannot create" on failure. Pulling in core/archive/MpqControl.h drags the production archive layer into a benchmarking harness. That is probably unwanted coupling: the tool only needs a valid map on disk, not the app's archive writer. The test support code already has a builder, testsupport::buildMpq in MpqBuilder.h, which returns the archive as a QByteArray.

So I switch to that builder and write the bytes myself with QFile. Failure now has two causes: the open fails, or the write returns a size different from archive.size(). Either way I keep the same stderr message and exit(1). The include path changes to MpqBuilder.h, so the tool's build target probably has to add the test support directory and stop linking the core archive library; I still need to check that. A quick run should confirm that the generated map still loads in velmora-cli and floor_convert.